Two maintenance actions can say one thing and do another. Unlocking the database always reports "Η βάση ξεκλείδωσε" even when the lock file could not be written, for example when its name is taken by a folder or the data folder is missing. The user is told it is unlocked when it is not. Deleting all data empties kelvora.mdb and mapcodes.mdb one after the other. If mapcodes.mdb cannot commit, for instance because another workstation is reading it, kelvora.mdb has already lost its rows. The unlock should report failure honestly, and the delete should change both files or neither.

Today `unlockMarker` reads the marker record, calls `release` with the holder's names, ignores what that reports, and always shows the exclamation box. I want it to check whether the release actually wrote the file. If it did not, it shows a critical box that starts with "Η βάση δεν ξεκλείδωσε" and includes the marker's path, then returns false. On success it returns true. That changes the signature from void to bool, so the callers need a look to see whether they should act on the result. A missing, empty or unreadable file must still be rewritten as a free record of `RecordLength` bytes starting with "0". A folder sitting at the marker's path, or a data path that does not exist, must give the critical box and nothing else.

In `DeleteAllData` the comment claims that keeping both transactions open until every statement has run protects both files. That covers a failing statement. It does not cover the commits: `mainTx.commit()` runs first and can succeed, and then `usersTx.commit()` fails because the other file is busy. Reordering the commits only moves the gap to the other file. The real fix is one transaction over both files. I will attach mapcodes.mdb to kelvora.mdb's connection under a fixed alias, so SQLite commits them together through its super-journal. Whether the files' journal mode allows that all-or-nothing commit probably needs checking. The statements then name their schema explicitly, `main.` for the data tables and the alias for `KlhsimoTameioy`, so nothing resolves ambiguously.

A small RAII class inside an anonymous namespace will do the attach in its constructor and the detach in its destructor. I declare it before the transaction, so the transaction is destroyed first and rolls back while the file is still attached. The destructor must not throw, so it swallows a `DbError` from detach. If the detach really failed, the next attach under the same name would fail loudly anyway. Attaching needs the data path and the key, so the class takes the `Store`.

There is one more edge. A damaged file is opened read-only, but attaching it a second time would give a writable copy. So before attaching, I check whether either `main` or `store.users()` is read-only and throw a `DbError` of kind `ReadOnly` if so. The attach also depends on the database layer gaining `attach` and `detach`, and on the KDF setting reaching attached files.

For tests: one where a reader on the users file holds a transaction, with short busy timeouts, so the delete fails and both files keep all their rows. The existing test must still empty the data tables while keeping `codes` and the version. The unlock tests need the rewrite cases and the folder and missing-folder cases.